Several key codes in the KeyCode enum are hand-typed literals, and the same values are also defined in the plugin's host contract. The two copies can drift apart without anyone noticing. The shared key values should come from the contract, so that there is only one definition of each.

Today the KeyCode enum lists raw numbers. kKeyNone is 0xFFFF, kKeyEnter is 13, kKeyF3 is 0x3D00, kKeyF12 is 0x8600 and kKeyShiftF11 is 0x8700. The host contract header defines these same codes in its host namespace, and other files are already moving their answer, ask-flag and encoding enums onto it. I'll include that header and point kKeyNone, kKeyEnter, kKeyF3, kKeyF12 and kKeyShiftF11 at host::kNoKey, host::kKeyEnter, host::kKeyF3, host::kKeyF12 and host::kKeyShiftF11. The remaining keys keep their literals, because the contract probably only defines the codes the host actually exchanges.

The enum's underlying type is uint16_t, so each host constant has to be a constant expression that fits in 16 bits. If one is wider, the enum won't compile, so the header needs a look. A test, ideally a static_assert, should pin the five enumerators to 0xFFFF, 13, 0x3D00, 0x8600 and 0x8700 so their values cannot silently change.